Printing or exporting a report always renders every page. Users who only need a few pages, for example to reprint one damaged page or export an excerpt to PDF, cannot do that. The wanted outcome is to draw only a chosen page range, with the whole report still the default.

Today the form painter's paint draws pages 1 through the band-derived page count in one pass and returns that count. The table painter works the same way over its paginated pages. The loop lives in PageFrame::paint, which opens the painter, runs prepare, and calls newPage before every page after the first. Restricting output means restricting that loop, so I give PageFrame::paint a span of pages and clamp it there against the real page count. The form and table painters just pass the span through and return whatever PageFrame reports. I could filter inside each page callback instead, but that would leave blank pages from newPage, and it would repeat the range logic in two painters.

Clamping has to handle a first page past the end, a last page before the first, and zero pages, which still draws one page. The first painted page gets no newPage call. The return value becomes "pages drawn" rather than the total, so the header comment changes. ReportPainter and ReportPdf::write need the same default-empty span parameter. Tests should pin down that the default draws every page, that a middle range draws exactly that count, and that out-of-range spans clamp.